Result cursors today hand back rows one at a time as variant lists. They say nothing about what type each column holds, and they expose only the first result set of a procedure that returns several. A cursor also depends on its connection staying open. Reading large results should be faster, and column types should be known up front. Every result set of a procedure should be readable. A cursor should stay valid after its connection closes.

Right now the Cursor interface has only columns() and fetch(), and fetch() fills a QVariantList for each row. So every cell becomes a QVariant, which is slow for big SQLite results. Callers also have no idea of column types. The ODBC cursor frees its query once the rows run out, which drops any later result sets of a procedure. The SQLite cursor keeps only a reference to its backend, so it dangles if the connection closes first. I'll give the interface three virtuals with defaults, so backends I don't touch keep working. columnTypes() returns Unknown for every column. fetchBatch() fills a RowBatch by looping over fetch(). nextResultSet() returns false. The SQLite cursor overrides fetchBatch to copy cells from sqlite3 straight into the batch, keeping text as UTF-8 bytes. It overrides columnTypes by passing each column's declared type through ColumnTypeOfDeclared.

That function has to order its checks with care. "datetime" contains "time", which the Date check catches first, and "nvarchar" must be read as Text. Backend becomes enable_shared_from_this so the SQLite cursor can lock a weak_from_this and keep the backend alive. When the backend isn't owned by a shared pointer, the lock is simply empty. On ODBC, fetch() walks nextResult() until it reaches a select, marks that set as waiting, and nextResultSet() then reads its columns. Tests should cover: batches are capped at maxRows and return false when nothing is left, NULL stays distinct from empty text, a procedure with two sets is fully read, and a cursor still works after its connection closes.